The test helper that runs hostbatch reports only its exit status and output. It cannot say how much memory the run used. It also takes its options as one string spliced into a shell command. Robustness tests over bad input need the peak memory checked against a bound, and need each argument passed exactly as given.

Right now `Workspace::hostbatch` builds a command line. It quotes the folder, the binary and the plug-in path, but it pastes the `options` string in raw, then runs it through `std::system` and reads back the redirected stdout and stderr. The shell sits between us and hostbatch, so the only status I get back is the shell's, and I have no clean way to learn the child's resource use. I want the peak resident size so the new robustness table can assert that no command on a corrupt or lying header holds more than its memory bound.

I'll fork and execv directly, then reap with `wait4`. That gives the child's `ru_maxrss` without any guessing about which process was measured. Options become a vector of words, so no quoting is needed and the old `shellQuoted` helper can go.

Between fork and exec the child should do only async-signal-safe work. That means open, dup2, chdir, and `_exit(127)` if any of them fails. On the parent side, if the fork fails or `wait4` returns the wrong pid, the run should come back with `exitCode` -1.

The struct gains a `peakKilobytes` field, and I'm renaming `Run` to `HostbatchRun` to make its meaning clearer. Every caller that passes an options string has to be updated to pass a vector instead. The tests should check exit codes, exact transcripts, an empty stderr, and peak memory under the bound.